Looking up a file's backup entry matches any index line that merely begins with the file's path. So an entry for "C:\x.txt.bak" standing first is taken as "C:\x.txt"'s, and restoring gives the wrong file's bytes. The lookup should match only the file's own entry.

Right now FindBackupEntry walks the index lines and takes the first one where `line.compare(0, path.size(), path) == 0`. That is a bare prefix test, so a longer path that starts with the same text counts as a match. If "C:\x.txt.bak" comes before "C:\x.txt", the lookup stops on the .bak line, and the restore copies that entry's bytes from offset zero. I'll keep the prefix compare but also require that the line is longer than the path and that the character right after the path is kFieldSeparator, so the whole first field has to equal the path. That is cheaper than comparing against the parsed entry. It also keeps the existing behaviour where a damaged own line stops the search with found = false, instead of the search going on to a copy read from the wrong place.

A line that is exactly the path, or one with no separator after it, no longer matches. Lines that are passed over should still add their copy lengths to the offset, but I still need to check how the loop sums those. The header comment on BackupLookup has to describe the new rule. The tests that expected the longer path to be taken need to flip. One should check that the own line gives line 1 with offset 10, and that a lone .bak line gives no entry. The restore test should get "A" back.